Write commands in the CLI treat a success status other than the single one each expects as a failure. A release upload answered 200 instead of 201 exits 1 with "Tindrel API returned 200: unexpected response", even though the artifact was stored. Settings changes and other POSTs behave the same way. Any success status on a change should count as the change having happened. Reads should still accept only their one status. When a change's reply can't be read, the command should say in a warning what was accepted, not report a failure.

Today each release verb accepts exactly one status and rejects everything else. For reads that is right. For POST verbs it is wrong: a different 2xx still means the service acted. In the table-driven release test, every status other than the case's own currently leads to a nonzero exit. For POST cases I want any of the success statuses the loop tries to end in exit 0 with the JSON reply printed. GET cases should stay strict, and non-success statuses should stay failures for every verb.

For upload, the fallback path already exists. A 201 whose body can't be parsed becomes a success with a warning that starts "warning: the artifact was uploaded (Tindrel answered 201)". A 200 with an HTML body is currently an error. I'll route any success status through that same path, so the 200 case exits 0, prints nothing on stdout, and the warning names 200. I could instead widen each verb's own expected status, but that spreads the rule across every command. The cleaner approach is a single rule in the shared write handling: success means done, and a reply that doesn't fit the view is a warning. The request count still needs checking so that no retry happens.

Other commands need the same treatment. Repo settings changes should read the settings back after any success rather than only after 204, and settings set after any success rather than only after 200, and both should still skip the read-back on 403 or 409. Persona browse-revoke should treat a non-"revoked" body as an accepted-but-unconfirmed warning. The tests should pin down exact warning text, exit codes, empty stdout on a warning, and that reads still reject odd statuses such as 201.